During a long split or assembly, the copy runs slower than it should, and it slows down most when the machine is busy. Part of the cause is repainting the progress bar, which costs more than the bar is worth. Each repaint should be cheap, so that copy speed does not depend on how quickly the bar gets drawn. The bar should still look flat, like the native one.

Right now CProgBar32::Create builds a QProgressBar, sets its orientation and the "smooth" property, positions it and shows it. From there it just inherits the application's style, which is Fusion. Fusion paints the bar with antialiased lines. Qt fills the many spans those lines produce on its GUI thread pool. So each repaint during a copy waits for those threads, and on a loaded machine it also waits for a processor to be free to run them. The copy loop updates the bar often, so this adds up. I could try updating the bar less often, but that only thins out the cost while keeping the wait. Changing the style for the whole application would change how every widget looks.

Instead I'll give only this bar its own style: the plain "Windows" style from QStyleFactory. It draws flat, which is close to the native bar anyway. I'll parent the style object to the bar so it is freed along with it. QStyleFactory::create can return nullptr if that style isn't available. In that case the bar keeps the application style and still works, just slower. The colours set through SetBarPaletteColour go through the palette, so they probably still apply under the Windows style, but I should check that the chosen colours show. A test can create the bar and check that its style is not the application's style when Windows is available.